The plot command cannot take a table made by joining several tables end to end. The header line that comes back at each join is probably read as an ordinary row, so the run stops on a field that is not a number. Such a header should be passed over with a note on standard error naming its line, and the rows after it plotted with the rest. The command's messages should also read like those of the project's other tools: names and fields quoted the same way, and read and write failures worded the same way.

Today this command does its own low-level input and output. `tell` loops over `::write`, retries on EINTR and gives up quietly. `read_all` loops over `::read` with a 64 KiB buffer and reports `strerror(errno)`. `quoted` wraps a name in double quotes and turns control bytes into '?'. `write_whole` comes from `plot/svg_output.hpp`. Table problems arrive as `TableError`, and the message is built from `line()` and `what()`. All of this copies what the shared text helpers already do, and the table code is already moving to `text::InputError` and `text::escaped`. Unless this command catches that type, the errors from `select_columns` would escape `run` uncaught.

The missing feature is a table joined end to end. I am making the reader recognise a repeated header, and the table will carry the line numbers of those headers in `joined_headers`. This command has to tell the user about each one. It should not be silent, because a repeated header might also be a mistake. It should not be an error either, because joining tables is a legitimate way to build input. So each repeated header gets a note that gives the source and line, and says the rows after it are plotted with the rest.

The label notes already go to standard error as one string in a single write, because thousands of labels can be left out and one write per line would be slow. The header notes belong in the same buffer. A small `note` lambda will build each line as program prefix, source, line number and text, and both kinds of note will use it. Header notes come first and label notes after. Each group follows its own order, so the output is not sorted by line overall. I think that is acceptable.

The `Table` must now live long enough for me to copy `joined_headers` out of it before `select_columns` and `render_svg` run. If either of them throws, only the error is reported and none of the notes. That seems right, since no plot is made in that case. The catch changes to `text::InputError` and uses `message()` rather than `what()`, so the error text no longer carries any prefix the exception might add.

For output I will keep a local `write_all` that still returns "" on success, so the two call sites stay unchanged apart from the name. Underneath it calls `text::write_whole`. When the result is `kNothingWritten`, meaning the call succeeded but no byte was taken, it gives wording of its own, because `strerror` has nothing to say about that case. `tell` becomes a one-line call to `write_ignoring_errors`. `read_all` calls `text::read_all`, which hands back an errno value, and keeps its message. I expect that EINTR is still retried inside the shared helpers, but I need to check. Label names will go through `text::quoted_value`. That probably shows bad bytes as \xNN instead of '?', matching `shown` in the table code. I also need to check whether anything else still includes `plot/svg_output.hpp` or uses its `write_whole` before dropping the include.

Tests should pin down several things. Two tables joined end to end should give one plot containing both sets of rows, plus a note on standard error with the second header's exact line number. A field error should still read "source, line N: column … holds …". A label that contains a control byte and cannot be placed should appear escaped in its note. A write to standard output that fails, including one where no byte is taken, should give the "cannot write the plot to standard output" message and a failing exit status.